The service is too forgiving when it reads its JSON config file. If the file has a syntax error, it is read as an empty configuration, and the service starts with no printers and gives no reason. A `subnets` value that is not a string, or a string with nothing but blanks and commas, turns into "admit everyone". An enormous `interfacewaittime` is accepted as it is. Damaged text in the file should stop the load with an error, a `subnets` value that names nothing should admit no one, and the wait time needs a sane upper limit. Each printer also needs to read the new delivery settings: `retrytime`, `idletimeout`, `maxconnections`, `output` and `protocol` (`raw` or `lpd`).

Today `loadConfig` reads the file and passes it straight to `QJsonDocument::fromJson(...).object()`. A parse failure gives a null document, whose object is empty. That looks exactly like a configuration with no printers, so one stray comma brings up a service that listens on nothing. I want to keep the read bytes, parse them with a `QJsonParseError`, and refuse to load when the document is null and the content, once trimmed, is not empty. A file that is empty or holds only blanks still counts as a deliberate configuration without printers.

The error goes to the event log and gives the path, `errorString()` and the offset. At this point `logtype` has not been read yet, so I call `setLogType(Logger::EventLog)` before logging; otherwise the message might go nowhere useful.

For subnets, the local `subnetList` strips spaces, splits on commas, skips empty parts and keeps unparseable parts as entries that contain no address. The weak spot is the caller. `object.value("subnets").toString()` returns an empty string for a number, an array or null, and an empty list means open access. The listener needs the same parsing, so I move it into a shared `subnets.h` as `parseSubnets`. I still need to check that its behaviour matches the old helper.

In `readPrinter` I then set a separate `subnetsInvalid` flag. It is set when the key is present and either is not a string, or is a non-empty string that yields no subnets. Only a missing key or an exact `""` keeps open access. I keep this as a flag rather than faking a subnet that matches nothing. That way the listener can report the problem clearly, though that part still needs a look on the listener side.

The existing rule that a 0 `interfacewaittime` becomes 60 stays. I cap the result at 3600 seconds, because no interface takes an hour to come up, and the listener waits in rounds for the address.

The new numeric settings go through a small `numberOr`. It keeps the default in `PrinterConfig` when the key is missing or is not a JSON number, so a quoted `"30"` does not silently become 0. After that, `retrytime` and `idletimeout` are clamped to at least 0 and `maxconnections` to at least 1. A zero there would mean a printer that never accepts anyone.

`protocol` is lower-cased. `lpd` selects `PrinterConfig::Lpd`, and empty or `raw` keeps the default. Anything else is kept in `unknownProtocol` rather than being guessed at, so the caller can reject that printer with the name the user wrote, in lower case. I need to make sure something downstream does that. `output` is read as a plain string.

Tests should cover several cases:
- Malformed JSON makes `loadConfig` return false.
- An empty or whitespace-only file loads with no printers.
- A missing `subnets` key and `""` admit everyone, while `"subnets": 5`, `null`, an array and `" , ,"` set `subnetsInvalid`.
- A huge `interfacewaittime` comes back as 3600, and 0 still becomes 60.
- Non-numeric timing values keep their defaults.
- A negative `retrytime` becomes 0 and a `maxconnections` of 0 becomes 1.
- `"LPD"` maps to Lpd, and an unknown protocol name is kept as written in lower case.